Several test and source files in the persistence, monitor and SQLite areas have drifted from the project's clang-format style. Some lines run past the column limit, and some call arguments break where the formatter would not break them. Include blocks are out of order, single-line brace blocks hold several statements, and there are stray blank lines. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this test file, two spots in RecursiveDeleteMarksExactlyThePathsBelow do not match the formatter. The first is the insertFiles call, which wraps its initializer list after fromDisk("/in_x") and puts the last element on its own continuation line. The second is the EXPECT_EQ that compares the column() query for status = 1 paths against a vector of four paths. That vector line runs past the limit, and its arguments are aligned under the open paren. The formatter wants both calls to break right after the opening parenthesis and indent the arguments by four. I am applying exactly that. The argument lists do not change, and neither do the query text or the expected paths.

I am running the formatter instead of hand-editing, because the same drift shows up elsewhere. There are include-order swaps such as PersistentNaming.h against PersistenceTestSupport.h, and sys/inotify.h against poll.h. Compound brace blocks get expanded, and a long string concatenation in Monitor::rescanFolder and the saveRow call in QoSyncdirCopy::save get rewrapped. Hand-editing only this file would leave the tree inconsistent, and the next format run would touch it all again.

The only risk is a semantic change slipping in. C++ does not care about whitespace, and the string literals and SQL text keep the same adjacent-literal concatenation. Include reordering is probably harmless for these headers, but I should confirm they do not depend on each other's order. No new test is needed. The existing suite building and passing unchanged is the check that nothing but layout moved.